The file handle in the platform layer reports failures through its own error struct. That struct converts to true when something went wrong, which is the opposite of how the layer's other calls report success and failure. Code in the stream classes such as `if (auto error = file_.Flush())` reads as if the flush succeeded, and getting the size needs an out-parameter. The file handle should report failures the same way as the rest of the platform layer. The streams built on it must keep raising the same exceptions with the same wording and error codes, so users see no difference.

Today `File::Open`, `ReadAt`, `WriteAt`, `SetSize`, `Flush` and `GetSize` all return `platform::FileError`. That is a kind plus a system code, and it is "true" only when the kind is not `None`. `TFileStreamEx` and `TMappedFileStream` test those values directly. `FileErrorText` turns a `SharingViolation` into "The file is in use by another process" and everything else into the system text for the code. `RaiseFileError` wraps that into an `EOSError` that carries the code. The constructor's retry loop uses `NotFound` and `PathNotFound` to decide on creating folders, and `AccessDenied` to detect a read-only file.

The problem is the convention. A value that is truthy on failure sits next to a result type that is truthy on success. It is easy to read one as the other, and `GetSize(size)` is the one call shaped differently from all the rest. I am moving `File` onto the shared `platform::Result`. Open failures will carry their kind in `Failure::kind` as a `FailureKind`. `Size()` will return `Result<std::int64_t>` instead of filling an out-parameter. I considered converting back to `FileError` at the stream boundary, which would keep this file untouched. But that leaves two conventions alive, so instead the stream code adopts `Result` directly.

In this file, `FileErrorText` and `RaiseFileError` will take a `const platform::Failure&`. They still read only `kind` and `code`, so the wording and the code on the exception stay as they are. In the constructor I check `opened` first and only then take `opened.error()`. Calling `error()` on a success would be wrong, so the break has to come before it. `Read`, `SetSize` and `Flush` use an if-with-initializer and test `!result`. `Size` returns `*size` after the failure branch has thrown. The mapped stream's tail write through `File().WriteAt` changes in the same way.

The edge cases are about partial transfers. `WriteAt` still reports `done` on failure, and the header will say so. `Write` must keep advancing `position_` by `done` before it throws, so the message shows the position after the partial write. `Read` keeps computing the position in its message as `position_ + done`. In the open path, the implementation has to keep telling a missing file from a missing folder: ENOENT maps to `NotFound` or `PathNotFound` depending on whether the folder exists. Otherwise `CreateFolders` stops working. EWOULDBLOCK from `flock` must still come back as `SharingViolation`, or the friendly text is lost.

Beyond this file, several other places change too. The header drops `FileErrorKind` and `FileError` and includes `platform/Result.h`. The POSIX implementation replaces `ErrorFromCode` and `LastError` with a helper that builds failures tagged with the path. The file tests switch from `ASSERT_FALSE(first.Open(...))` to `ASSERT_TRUE`, and read `.error().kind`. Any other callers of `File` or `GetSize` elsewhere in the project probably need the same treatment, and that still needs a look.

The tests should pin down a few things. Sharing checks between two handles should fail with `FailureKind::SharingViolation`, and should succeed exactly where they are allowed. Opening a missing file, a missing path and a folder should yield `NotFound`, `PathNotFound` and `AccessDenied` respectively. At the stream level, the in-use message and the read-only messages should be unchanged. A failed write should leave the position advanced by the bytes actually written. `Size()` should return the real length.